Some servers send a reply labelled Content-Encoding: gzip whose body is really a zlib-wrapped deflate stream. Today such a reply fails to decode, though browsers and other clients accept it. The transport should decode a zlib stream marked as gzip and deliver the body without an error.

In chooseDecoding, a gzip stage calls inflateInit2 with a window of 15 + 16. That setting makes zlib accept only a gzip header, so a zlib-headed body labelled gzip is rejected. Using 15 + 32 instead turns on zlib's automatic detection of either header while keeping the same window size. That is the smallest fix. I prefer it to sniffing the first bytes myself, or retrying with a second inflate stage after a failure. The deflate branch stays at plain 15, and the existing bare-deflate handling is probably left as it is. I need to check that the gzip-twice chain still works with detection turned on. I also want truncated gzip bodies, including one missing its trailer, to keep failing with ConnectionFailure.

For the test, I'm adding a row to the table in ACompressedBodyCutShortFailsEvenWhenItsFramingIsWhole. It sends the zlibbed payload under the gzip label and expects ErrorKind::None. The existing rows for plain gzip, deflate and the truncation cases stay in the table unchanged, so they guard against regressions.